The test suite has grown heavier than it is worth. Many cases are data-driven tables or corner cases that repeat what a neighbouring test already proves. The layout tests for the module arrangement are one example. I want the suite trimmed to one clear test per behaviour that matters, so it reads as a short specification, runs faster and is cheaper to maintain. Nothing that guards real behaviour should be lost.

The layout test class today has a data-driven test that checks each module's placement, the bottom strip's top and a window height of bottomTop + 12 + 1. After it come two more tests. One checks that a switched-off module lands in result.hidden while only one placement is produced. The other feeds Arrange gaps at the int limits and heights of ±1e300, then checks that every top, bottomStripTop and windowHeight stays within 1 << 23. That second test is the only reason the file includes <limits>.

I am dropping both extra tests and the <limits> include with them. The hidden-module check mostly repeats what the placement table already exercises through placement counts. Whether the table has a row with a disabled module still needs a look. The overflow test pins extreme inputs that a layout never receives from real settings. It costs four data rows and a loop of bounds checks for little signal. Before I delete it, I want to check that Arrange still clamps the way that test expected. I am removing the test because of its cost, not loosening the behaviour it checks.

The other test files get the same treatment. The skin-folder table and the listing test become one test. The splash preference table shrinks to the "2 is off, 1 is on" contrast. The package field rows that add little are dropped. After trimming, the remaining layout test must still compile without <limits>, and the suite must pass as before.